The profile-drawing benchmarks render into a 1150 × 700 client area, in both the logic-only run through the recording canvas and the Qt image run. That width no longer matches the picture we want to measure, so the timings probably miss part of the work. Make both benchmarks use a 1180 × 700 area so the logic and image figures stay comparable with each other and with the real layout.

Both benchmarks share the scene returned by scene() and give its view a client size in device-independent units. They compute it as pixels × 254 / 96, which turns 96-dpi pixels into tenths of a millimetre. BM_ProfileLogic sets a RecordingCanvas to 96 dpi and disables recording. BM_ProfileImage allocates a QImage at 3780 dots per metre, which is about 96 dpi. Both currently hard-code a width of 1150, repeated in the SetClientSize calls, the QImage constructor and the comment above the image benchmark. The target width is now 1180, so every one of those places has to move together. If the QImage and the client size disagree, the image benchmark would clip or leave unused margin, and it would stop measuring the same layout as the logic benchmark.

I could pull the size into one shared constant, but the change is small and keeping the literals is easiest to read next to the 254 / 96 conversion. I keep the height at 700. The conversion still divides cleanly enough with integer arithmetic. Since this is benchmark code, there is no test to add. I only need to confirm both benchmarks still build and run, and that the image case still produces its columns count.